The run journal opens and closes its file with raw POSIX calls and includes the system headers for them directly. The rest of the engine is moving such host calls into the platform layer, and the journal is one of the places still doing it by hand. I want the journal to keep working exactly as it does now, but without touching the OS itself. That means the same private, create-only, append-only file that never follows a link, the same retry with a numbered suffix when a name is taken, and the same error text on failure.

Today `TRunJournal::Open` builds a path for each attempt and calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. When errno is EEXIST it moves on to the next suffixed name. On any other failure it turns `std::strerror(errno)` into the error text. The destructor, the header-write failure path and `Close` each call `::close` directly, and the destructor guards with `fFd >= 0`. Those calls are the only reason the file includes fcntl.h and unistd.h.

The platform header already declares `WriteAll` and `SyncFolder`, so that is where the open and close belong. I'll add a create-only append open that hands the descriptor back along with the reason for a failure, and a close that ignores a negative descriptor. The open has to use exactly the same flags and mode, so the file stays private and a link is never followed. I'm passing the reason back through an out-parameter instead of relying on errno after the call returns. The helper converts the path with `QFile::encodeName`, and the temporaries are freed after `::open`. An explicit value therefore says plainly which call failed, even if errno would in practice survive.

In the journal, `code` starts at 0 and is only read when `fd < 0`. EEXIST still means "try the next name", and any other value goes through `std::strerror(code)`. The header-write failure still reads errno, and that is right because `WriteAll` sets it. cerrno therefore stays in the includes. Since the new close already checks `fd >= 0`, the destructor can call it unconditionally. `Close` and the header-failure path still reset `fFd` to -1 afterwards, so nothing is closed twice. Once these are gone I still need to look for any other POSIX call left in the file before I drop the two includes. While I'm here I'll also rewrap the `CopyWhile` declaration and its call to match the formatter.

A test should pin down several things. When the first name exists, a journal opens under the `-01` suffix. Opening in a folder that cannot be written fails with the system's reason text and leaves no file behind. The created file is mode 0600 and starts with the header. A symlink planted at the chosen path is not followed and gets skipped as a taken name. Finally, `Close` followed by destruction closes the descriptor only once.